When a character's first fallback search turns up no face that has it, it stays blank for good. That holds even when a later search merges a system face that does cover it. For example, 一 noted early stays empty after 中 later brings in a Han face. Text that mixes Chinese, Japanese or Korean with other scripts can also get faces that lack the CJK characters entirely. A failed atlas build can leave the renderer without its texture. All missing characters should be drawn once any merged face has them, CJK should be found reliably, and a failed build should change nothing.

Right now `searchFallbacks` moves `unsearched_` into `searching_` and records the characters in `searched_`. When `addFallbacks` merges the faces the search found, it puts back into `pending_` only the characters of that one search, plus those noted while it ran. A character from an earlier search that found nothing stays in `searched_`. Because `growAtlas` skips anything already in `searched_` when it collects missing characters, that character is never asked about or retried again. A later face that happens to cover it gets merged, but the character is never drawn with it. That is the bug the Han example shows.

The narrow fix would be to track the failed characters in yet another set. The atlas already knows the answer, though. After the faces are merged, I can walk all of `searched_` and re-pend every character for which `Fonts[0]->FindGlyphNoFallback` still returns nothing. Characters that already have a glyph are not pended again, so nothing is drawn a second time. With this, `searching_` has no purpose, so I drop the member and its assignments, and I reword the header comment on `addFallbacks` to say that every glyphless character waits for `growAtlas` again. The early return when a search finds no faces stays. Without a new face there is nothing worth retrying, and those characters keep waiting in `searched_` for a later search that brings one.

The second problem is in `findFaces`. It hands the system one mixed list of missing characters, and the best matches for, say, Cyrillic plus Han may all lack Han. I split the list. Characters for which `scriptLanguage({c})` is non-empty stay in `missing`, and everything else moves to `others`. This is probably meant to catch Chinese, Japanese and Korean, but I should check that `scriptLanguage` returns something only for those scripts. Each group then goes to `find` on its own, with the same merged-key dedup and the same `faceCharacters` filtering. The CJK group is queried first, and `room` is shared across both groups, so when room is tight the CJK faces get the slots. That is a trade-off I accept, since those fonts are the ones most easily missed in a mixed query.

Third, `growAtlas` calls `atlas.Build()` after rewriting the glyph ranges. If the build fails, the texture ID is probably cleared along the way, even though the kept glyphs are supposed to stay as they were. I save `atlas.TexID` before the build and restore it with `SetTexID` on failure, so the renderer keeps drawing the previous texture.

Two edge cases. First, the re-pend loop reads `atlas.Fonts[0]`, which is safe because an empty `Fonts` has already returned false earlier in `addFallbacks`. Second, the re-pend must not cause endless re-searching: `growAtlas` skips characters already in `searched_` when filling `unsearched_`, so a re-pended character that is still missing is not searched a second time. It is only retried when the next face arrives.

The test should build a fresh atlas and note 一. The first search should return only the bold text face, which is already merged, so no face is added, and `growthDue()` should be false because the text face has no Han. Then it notes 中, searches the real system fallbacks, adds them, and grows until nothing is due. Both 0x4E2D and 0x4E00 should then have glyphs, the second one proving that a character searched earlier is drawn now. That test uses a second atlas, so I also reword the header's to-do about one atlas per process: a second atlas would leave the first one's kept glyphs blank in its next build.